Scripts that spend their time in tight loops run slower than they should. Every condition of an if, while or repeat is first built as a full value and then turned into a truth value. The common case is a plain integer comparison against a local or another expression, and it pays that cost on every round. String building with s := s + t also copies the piece even when the piece is just another variable. I want these everyday patterns to run faster. Results, error messages and error positions must stay exactly as they are today.

Today IfStmt, WhileStmt and RepeatStmt each call cond->eval(c), hold the resulting Value, and then check whether it is a Bool, using rawBool or falling back to toBool. For a condition like i < n, BinExpr or BinLocalIntExpr already takes an integer fast path inside eval. It still builds a Bool Value only for the statement to pick it apart again. I want a way to ask an expression for its truth directly, so comparisons can answer with a plain bool.

So I give Expr a virtual test(Ctx&) whose default does exactly what the three statements do now: eval, then rawBool or toBool. The statements then just call cond->test(c). This keeps behaviour identical for every expression that does not override it. I considered special-casing comparison nodes inside the statements with dynamic_cast, but that would cost a check per round and spread knowledge of node types into the statements. A virtual override keeps it in the node. In BinExpr and BinLocalIntExpr I override test only when isComparison(op) holds, using if constexpr so other operators fall back to Expr::test. When both operands are ints I return compareInts<op> on the raw integers. Otherwise I go through placed(*this, apply<op>) and take toBool, so mixed types, floats, strings and errors behave and are located as before. I still need to check that isComparison and compareInts are usable here and agree with apply for ints. BinLocalIntExpr reads c.fp[slot] by reference rather than copying it.

AppendStmt currently holds the target as an ExprPtr, calls target->ref(c) every time, and always evaluates the piece into a fresh Value. Since the target is documented to be a LocalExpr or GlobalExpr, I can store it as a small place: a global flag plus a slot, resolved with a pointer into c.fp or c.rt->globals. That avoids the virtual call. The same place type can recognise a piece that is itself a plain variable, and then I read it where it lives instead of copying it. The compiler's sameVariable helper can then use the same recognition instead of its own pair of dynamic_casts. The construction site has to pass VarSlot::of(*target), which relies on the target always being a local or global there.

The edge case that matters is s := s + s. If the piece is the target itself, appending a string to itself through a reference while it grows is asking for trouble. So the in-place read applies only when the piece's place differs from the target's, and the self case keeps evaluating into a copy first. The int, string and generic add branches move into one helper shared by both paths, and wrapAdd and the placed fallback stay as they are.

CallScriptExpr::eval is currently inline and wraps evalHere in placed. I make eval a single out-of-line definition so the call path can be shaped there together with the frame work happening elsewhere. The definition still has to place errors at the call, and I need to make sure of that.

Tests should cover integer comparisons of every kind in if, while and until, both local-against-constant and general. They should also cover comparisons of mixed int and float, of strings, and of incompatible types, checking that the error still points at the comparison. Non-comparison conditions like a Bool variable or an int must keep the old truthiness. For appends, tests should check s := s + s doubling, s := s + t leaving t unchanged, locals and globals, integer appends that wrap, and a mixed-type append going through the generic add.